When the PG link fails, the SYSTEM_EVENT with the status text is only queued or posted to the sessions, and the process ends right after. Clients can miss that final notice. The report should actually reach every open session before the process exits, waiting only a bounded time so shutdown cannot hang.

Right now ReportPGStatusText hands the text to the application's ProcessPGFailure and returns. The SYSTEM_EVENT goes into each connection's posted list or queue, and writer lanes or the poster send it later. Since the process ends next, nothing makes sure those bytes are ever written. I want a SessionProtocol static that waits until a monotonic deadline for every open session to have nothing posted or queued. It takes the master lock and then each session lock itself, so the caller holds none. A fixed sleep would either waste time or fall short. Polling would be crude. What fits is a condition variable on the transport master that is woken whenever output moves: a writer finishing a pass, the poster's write pass, ProcessFailure, and CloseConnection.

Lost wakeups are the risk. So the waiter raises a waiter count before its first check and compares a notes counter under the mutex. A note takes that mutex only while someone waits, which keeps it a leaf lock. HasOutputWaiting counts only open connections, so a failed or closed session does not block the wait. With no master, the wait returns true at once. Tests should cover three things: a wait that returns true once writers drain, one that returns false at the deadline while a peer stalls, and one that wakes when a pending connection closes.